On Windows, when a message box goes up from another thread while the show runs full screen, the show's window ends up minimised and the desktop goes back to its normal display mode. Once the box is answered, the window stays minimised, so the show runs on hidden while the music keeps playing. Linux does not have this problem. Once the last box is closed on Windows, the show should be back in front, full screen and in its own display mode, with the keyboard, and the music's timing should be left alone.

The guarded-box code steps the show aside while a box is up. When the last box goes, endGuardedBox (or attendGuardedBoxes, for boxes raised before the room was made) calls comeBack on the owner thread. On Linux that is enough, because comeBack puts the full-screen window back by itself. On Windows, SDL's video driver has no full-screen toggle, so stepping aside does not really leave full screen. The box simply takes focus, and SDL answers the lost focus by minimising its window and restoring the desktop mode. Nothing undoes that afterwards.

I don't want Windows code inside the shared guard, so I'll declare a per-platform hook there and call it on the owner thread right after each comeBack, with steppedAside cleared. The Linux version is empty. The Windows version gets the HWND from SDL_GetWMInfo and does nothing if there is no video surface or window. It restores the window if IsIconic says it is minimised, then calls SetForegroundWindow and SetFocus. SDL probably sets its full-screen mode again when the window is activated. As a fallback, if the surface has SDL_FULLSCREEN and EnumDisplaySettingsA reports a width or height different from the surface, I set the mode myself with ChangeDisplaySettingsA and CDS_FULLSCREEN. I keep the current bit depth, or use 32 if that reads as zero, and then make the window topmost at the surface size. I won't touch the clock, so the music keeps its timing.

Edge cases: a windowed show only needs restoring and focus. A failed EnumDisplaySettingsA falls through to setting the mode. SetForegroundWindow can be refused by Windows, and I can't force it. The hook also has to be declared in the shared header so the guard can call it. A test should check that after the last box closes the window is not iconic, is in front, and the display matches the surface size.